The test sources and the fake and hostile test plug-ins no longer match the project's formatting rules. Many lines run well past the 100-column limit, and in at least one source the includes are out of order. A formatter run or format check over the tree therefore produces changes. Reviewers get unrelated reflow noise in their diffs, and long lines are hard to read side by side. The files should be formatted consistently at 100 columns, with includes sorted. Behaviour must stay exactly the same, and every test should still check what it checks today.

The host test file has grown lines far past 100 columns. Examples are the `Call` tuple alias, the `Call{...}` return in `LastCallOf`, the hex loop in `HexOf`, the `Answers` alias and the brace return in `AnswersOf`, and several `EXPECT_EQ`/`EXPECT_NE` calls with their `<<` messages. The refusal vectors and case tables in the crash/hang, folder-permission and tag tests are long too. The same drift appears in the dialog test helpers (`WriteFile`, `Shown`, `kPlugins`, `Open`), in the hostile plug-in's exported functions, and in the candidate-listing source. That source also includes "verdict_cache.h" before the "faltrix/..." headers instead of in sorted order. These files were probably edited without the formatter, so the tree no longer passes a formatting pass.

This is purely mechanical, so I let the project's formatter settings decide every break rather than wrapping by hand. The column limit of 100 and the sorted include block should come from that configuration. Hand-picked breaks would just be undone by the next formatter run, and they would leave this file inconsistent with the others. A simpler option is to raise the limit so the long lines fit. I reject it because most of the tree already respects 100 columns.

Some results look odd but are what the formatter produces. In a braced initializer whose trailing comment would overflow, such as the `input_bare` row, each element goes on its own line. In `AnswersOf`, the declaration of the `std::array<WCHAR, 256>` buffer splits so that the `buffer{}` name lands on the next line with the sanitizer comment after it. I leave these alone. The comment stays attached to the right statement, and the buffer stays exactly 256 units, which the comment explains is required. Comments are reflowed only at word boundaries. One example is the hostile plug-in's note that the host asks for the picture size only after `IsSupported` accepts the file, or when the plug-in is forced on a file.

The main risk is changing meaning by accident, so I check the edge cases. String literals must not be split or altered, because the tests compare exact messages. The examples are the refusal texts, the overstep message about the 1024-unit buffer, and the regex that maps sanitizer exits to "crashed". Those literals fit at their new indentation. The ternary inside `EXPECT_EQ` on `input.Refused()` keeps its operands. The `for` over the names linked for scanning keeps the same names in the same order, including "caf\xE9.so". The `#ifdef __SANITIZE_ADDRESS__` blocks keep their contents. In the hostile plug-in's wait loop, the condition splits across lines but must still test the name, the count below 2000 and the `.hold` file in the same order.

Moving "verdict_cache.h" after the other headers is safe only if no header depends on being included after it. Since these are project headers that should each stand alone, that is probably fine. I will still make sure the file compiles cleanly in the new order. Other sources may need the same treatment, and I will run the formatter across the whole tree instead of stopping at these files.

No new test is needed, because no behaviour changes. What has to hold is that the host, dialog and hostile-plug-in test suites build and give the same results as before, including under the sanitizer build, where the regex rewrite of refusal reasons applies. A second formatter pass over the tree must produce no further changes, which pins the files to the rules from now on.